The copy check in RegisterCopy::compare keeps its own hard-coded list of the four report commands. It also has its own rule for which report takes the period once and which takes it twice. The benchmark and the report designs repeat the same facts. Adding or changing a report means editing several places that can drift apart. The copy check should run exactly the reports the application knows about, with the same arguments the application uses, from one shared definition.

Right now compare() walks a literal list: "ReportkolVoZv", "ReportKolvoUsl", "ReportInternet", "ReportDates". It builds a period from the stored date span, falling back to 1 Jan 2000 twice when the span is invalid. It passes that period once for ReportDates and doubled for the others, which is a string comparison on the name. It runs each report on source and target, derives the row set name by prefixing "rs", and fails if the rows differ. The benchmark does the same with its own struct and a "pairs" flag, and ReportKind carries command and periodRepeats. So the knowledge of command, argument shape and row set name lives in three places. I want one small descriptor, ReportQuery, that owns command(), rowSetName() and arguments(from, to). compare() just iterates ReportQuery::all().

I use ReportQuery rather than ReportKind because compare() only needs the query side. ReportKind also drags in layouts, designs, file names and menus, which a copy check should not depend on. ReportKind will hold a ReportQuery found by value, and the benchmark reaches it through query(). The fallback dates and the failure message stay the same, except the name comes from command(). A test should check two things. First, that each query yields the same arguments as before: a doubled period for the three pair reports and a single one for ReportDates. Second, that the row set names are still "rs" plus the command, so compare() behaves identically.